When a replay playback departs from the kept run, the failure description lists the differing state families one by one, and it stops after six. When one class has many differing fields, its name repeats over and over, and the cap hides most of what changed. I want each class's fields shown together under one class name, in the order they first appear, and many more families named before the rest are only counted.

Today `KeptTraceCheck::Description()` appends " in " and then the first `kNamedFamilies` (six) entries of `families_`, joined by ", ". Any extra families are summed up as "(and N other families)". A family like "Boss.hp" sits next to "Boss.worldX" as two separate items, so the owner prefix is repeated and takes up space under the cap. I will keep the cap counting families, not groups, and raise it to sixteen. Then the "(and N other families)" count, `families_.size() - kNamedFamilies`, keeps its meaning. Within those first sixteen, I take the owner as the text up to and including the first '.'. The first family of an owner opens a group holding its remainder, and later families of the same owner add "/" plus their remainder. Groups are emitted in the order their first family came. A name with no dot has an empty owner and never merges, so plain families like "rand" or "taskOrder" each stay on their own. A flat list of pairs with a linear search is enough at sixteen entries, and unlike a map it keeps first-seen order.

The header comment's example and cap need updating. The existing case needs its expectation changed to "taskOrder, taskCount, Boss.hp/worldX". The count test should mix dotless families with fields from two classes, past sixteen in total. It should pin the interleaved order, that dotless families are not merged, and that three are counted.